When any sealed file differs from the manifest, for example a changed digest or a missing file, the seal check currently stops reporting unlisted scripts. A tampered package then shows only part of what is wrong. The check should still report unlisted named files in that case. It should skip that step only when a listed file is a link or not a regular file, because walking the scripts reads them in full.

Right now CheckSeal compares every manifest entry with CompareFile. It then calls NotListed(state.Manifest, named()) only if state.Problems is empty, and assigns the result over the problem list. So any difference at all, even a plain size or digest mismatch, hides the unlisted-file report. The only reason for the guard is that named() reads the scripts whole. That is a concern only when an entry could not be opened properly, not when its contents simply differ.

To distinguish the two cases, CompareFile takes a bool& refused, set when OpenBelow returns TLook::Failed. A missing file is NotFound, so it does not count as refused. CheckSeal ORs the flag across all entries and appends the NotListed results instead of assigning them, so earlier problems stay in the list. CompareFolder has to pass a flag too, and it ignores it. The header comment needs rewording. Tests should check that a digest mismatch still reports unlisted scripts, that a missing entry does as well, and that a symlinked or non-regular entry suppresses the walk.